Many test fixtures build a timed event for a calendar the same way: create the event, give it a name and calendar, attach a start/end time span. This copied block is noisy and can drift between tests, so every test should build such events one shared way.

Right now `addEvent` in this fixture builds the event by hand. It makes an `Event`, sets its name and calendar, creates a `TimeSpace` tied to the event, sets the stored start and end dates, and attaches the span. Only then does it do the parts specific to this test: an optional `Location` when `place` is not null, the save through `eventDAOTarget`, and returning the event. The same construction is repeated across other fixtures, some using `setStoredStartDate` and some `setStartDate`. That is how the copies drift.

I'll put the construction in one support helper that takes name, start, end and calendar, and call it from each fixture. A base fixture class would not work, because the fixtures derive from different bases. The location and save logic stay here unchanged. I need to check which setter the helper uses, since this file used the stored-date setters. If the `TimeSpace` include here is no longer used, I'll drop it. The existing tests should still pass with their assertions unchanged.